The playlist renderer's option and result structs name their data members inconsistently. The result already spells `shown` in lower case, while `Entries`, `Text` and `Count` are capitalised, as are the option fields `List`, `Text`, `TextCodePage`, `ShownEntries`, `ExpectedBytes` and `TakesLogBytes`. The one-pass tests read `rendered.Shown`, which does not match the struct, so the tests and the struct disagree.

I want these plain-data members spelled in lower camel case (`list`, `text`, `textCodePage`, `shownEntries`, `expectedBytes`, `takesLogBytes`, `entries`, `count`), with every caller and test agreeing, so the code builds and reads consistently.

Today `RenderOptions` mixes styles. The `EscapeHtml` flag sits next to `List`, `Text`, `TextCodePage`, `ShownEntries`, `ExpectedBytes` and `TakesLogBytes`. `RenderedPlaylist` has `Entries`, `Text` and `Count` alongside a member already called `shown`. In the one-pass tests, `ByOnePass` and `PairsSplitBetweenPiecesAreOneCharacter` set the capitalised option names and read `rendered.Shown` and `got.Shown`. Those reads cannot compile against a member named `shown`, so the drift has to be settled one way.

I settle on lower camel case for these members because `shown` already uses it. The header is being moved to `list`, `text`, `textCodePage`, `shownEntries`, `expectedBytes` and `takesLogBytes` on the options, and `entries`, `text`, `shown` and `count` on the result. The same pass lowers the song view's fields (`artist`, `title`, `durationText`, `role`). I leave `EscapeHtml` as it is, since the test still sets `options.EscapeHtml` and the header keeps it; I don't widen the rename beyond what the rest of the change does.

Everything that touches these names must follow. That covers `PlaylistRenderer`'s `BeginOutput`, `Prepare`, `Encode` and `Place`, plus `ReadAndPublish`, which builds the options and reads `text`, `count`, `shown` and `entries`. It also covers the comments in the header that mention `RenderOptions::list`, `RenderOptions::text`, `textCodePage` and `SongView::artistBytes`. In this test file the work is purely mechanical: assignments on `options` and reads on the rendered result. I also rewrap the template-pointer loop in the generator so its initializer list breaks more evenly. No behaviour should change. The existing tests checking that the text form equals `reference::Text(expected.list, page)` and that the shown list equals `expected.list` are the pin. They must compile again and pass unchanged. Any other user of the old names elsewhere in the project still needs a look, probably with a build.